When a CIF loop line holds one value where the loop has two items, the refusal reads "holds 1 values". It should say "1 value" and keep the plural for more than one.

Separately, every file whose data end at a blank line should refuse points that come after that blank line, even with further blanks or comments in between. That covers the xy and txt weights and background files, epf and its background, and uxd and its background and weights. The refusal should name both the blank line and the line that holds points again. Trailing blanks or a closing comment must still read cleanly. Today this is pinned only for scattered cases and is not described where the reading is documented.

The CIF count reader builds its refusal in ReadCountLine from words.size(), always followed by " values where its loop has N items". For a loop of angle and count written one value a line, the first line "20.00" gives words.size() == 1, so the listing says "holds 1 values". That is a plain grammar slip in a message users read to fix their files. I'll choose "value" or "values" from words.size() == 1 and leave the rest of the sentence alone. The existing case of three values on a two-item line keeps its plural wording unchanged. I'll also widen the file's opening comment, since it still says "one count per line" while the reader also takes a loop whose lines hold the count in the column the items give.

The test table for lines read as written gets a CIF case next to the "more values than its loop has items" one. It uses CifText with "20.00", "49", "20.02", "39" on separate lines and expects " Line 8 of @ holds 1 value where its loop has 2 items: 20.00". Line 8 follows from where CifText places the first data line, consistent with the neighbouring case whose second point lands on line 9.

The larger need is the blank-line rule. PointFileRules has endsAfterPoints: after the first point a blank line ends the data, and points after it refuse the file. The doc on the point-line reader only lists the one-number and unreadable-number cases for returning -1, so I'll add the case where points follow the ending blank line. UXD has its own KindAfterBlank, which passes over blank lines and lines beginning with ';' or '#'. It calls a line points when it begins with a number and a new section otherwise. I only rewrap its overlong line there; its logic stays as it is. Coverage of the rule today is patchy: there is an epf case with a blank line among its points, but nothing asks the same question of every reader that ends at a blank line.

Rather than add one hand-written case per reader and shape, I'll write a single test that crosses readers with tails. Each reader gives its code and scheme, which file it tries (pattern, weights or background), its head lines before the points, a point template with "%" for the angle, and its comment marker. UXD takes "; note" and the others "# note". The uxd background and weights heads carry an extra line before the header; counting the newlines in the head keeps the expected line numbers honest whatever the head is. The pattern file, when it is not the one tried, gets a plain three-point pattern of the right format and the remaining file is left empty, so only the file under test carries the tail.

The tails are where the edge cases live. A blank and then a point; two blanks and then a point; a blank, a comment, a point; and a blank, comment, blank, point must all refuse the file. Each should name the first blank line, at head plus 3, and the point line at head plus 2 plus its offset, with the point text. A single trailing blank, two trailing blanks, or a blank before a closing comment must read. There I only assert at least two points and an empty listing, because whether a trailing comment line itself counts is not the question.

A refused read must return 0 points and give exactly one listing line naming the file's scratch path. Engine state is reset before each pair so earlier refusals do not leak. I'll also rewrap one overlong dat case line in the counts test; its contents stay the same.